When the pointer leaves the page onto the bars beside it, the system cursor appears. The cursor the program draws itself stays painted in the window, so a stale copy is left behind. That copy should be erased, as it already is when a standard dialog opens.

ShowSystemCursor turns the system cursor on when WindowSystem's cursorCount is non-negative, or when the desktop point is off the placed page. It calls SDL_ShowCursor, updates st.systemCursor and does nothing more. The only hook that lets the display restore the pixels under its drawn cursor is StdDialogOpening. CStdDialog::DoModal calls it, and the display's init code sets it to RestoreUnderCursor. So going off the page onto the bars leaves the program's cursor image in the frame. I'll rename the hook to SystemCursorTakesOver and move its declaration next to the other display calls, since it is no longer only about dialogs. Its definition goes in this file. DoModal, the display init and the sound test that counts message boxes then use the new name.

In ShowSystemCursor I call the hook only when the cursor actually becomes shown and cursorCount is negative. When the count is non-negative, the system cursor is shown because of counting, probably from a dialog's CursorShown, and in the dialog case DoModal has already called the hook, so calling it again would restore twice. The early return on no change keeps the hook from running again while the pointer stays off the page. The hook may be null and is checked first. I pass CurrentFrame().top as the shown window. A test should move the pointer off the page with the count negative and expect exactly one call, then move it further while still off the page and expect no more calls.